Event payloads sent as JSON text are now parsed once, where each frame is decoded. Payloads that do not parse arrive in a form that is not a plain string. The game's payload readers still treat those as ready values. They must recognise them as unreadable text and report a read failure, not misread them as records.

Today readPayloadJson parses a payload only when it is a string and otherwise returns it as a value. PayloadJson points straight at any non-string payload. Callers such as World::apply, the chat and guild readers, SoundCues and WorldScene all branch on is_string(). Once the connection settles payloads while decoding, text that fails to parse is left as an unparsed marker, probably because a settled JSON string would otherwise look the same as raw text. The marker is not a string, so every one of these branches would pass it on as a finished value. I add one predicate, isPayloadText, that covers both strings and unparsed payloads, and switch those callers to it so they do not each test the marker. readPayloadJson returns the unparsed error for the marker instead of the payload itself.

The rest of PayloadJson's text branch probably needs a look to make sure it goes through readPayloadJson for the marker too. Tests should pin down what listeners see. Object and array text arrives parsed. Broken text stays unparsed with its text intact, while a quoted string literal and doubly encoded JSON stay unparsed as the string their outer quotes held. Readers fail on these instead of dispatching them as records.